The invoke test helper assumes every command answers before `app_invoke_handler` returns. The display transfer and recover commands are becoming real operations that answer from a worker thread of their own, so the helper would read an empty outcome. The tests need to capture those later answers too, so they can check what those commands actually reply.

Right now the helper passes a callback that captures the local `Outcome` by reference, bumps `out.answers` and stores `out.answer`, then returns immediately. That only works if the handler calls back synchronously. Once `yib_display_transfer` and `yib_display_recover` reply from their own worker, the callback can fire after the helper has returned. It would then write into a dead stack object, and the test would have seen zero answers. The expected result for a panel calling recover also changes from COMMAND_UNAVAILABLE to LAYOUT_REQUIRED, because the command now reaches the real operation.

I'll move the answer state into a shared_ptr holding a mutex, a condition variable, a count and the last answer. The callback captures it by value, so a late call stays valid. After the handler returns, the helper waits under the lock with a bounded timeout, and only if the call was handled, until count is above zero. It then copies count and the last answer into the outcome. Synchronous commands still work, since their count is already set when the wait starts. Waiting for only the first answer keeps this simple. A second answer that arrives afterwards would not be counted, so the answer-count checks are only reliable for synchronous commands. The timeout keeps a missing answer from hanging the suite.